A named image that ships both a 1x PNG and an @2x PNG always draws from the 1x bytes. The image object holds only one set of bytes and one pixel size, and the @2x file is noted as a path but never used. On a HiDPI snapshot, or when a view is scaled up, icons come out blurry even though a sharp version is in the bundle. Images should hold every density they were loaded with, report their size in points, and draw with the picture that best suits the current device-pixels-per-point. Images made from raw data should keep working as they do now.

Today NSImage keeps one m_data with m_width and m_height, taken from the 1x file. named() loads the @2x file only to record its path and pixel size in m_representations. Nothing can read its bytes, so the renderer's decode() can only draw the 1x data. Images built by fromData get no representations at all. The image has no idea of scale, so there is also no point size to compare against a target rectangle.

I will make m_representations the only source of truth. Each Representation carries its bytes, its pixel size and a scale, and path stays empty for images made from data. Storing the 1x picture in separate fields as well would only duplicate it. data(), pixelsWide() and pixelsHigh() become out-of-line accessors on the first representation, so current callers are not affected. size() returns points, which is the first picture's pixels divided by its scale. dataForScale(scale) returns the least dense representation that has enough pixels, or the densest when none does. The PNG header parsing moves into a private static representation(data, scale) that returns an optional. That lets named(), fromData() and a public addRepresentation() share it, and it refuses a non-positive scale. The constructor now takes the name and the vector, and m_template moves below the vector.

On the drawing side, ViewRenderer needs to measure pixels per point from the cairo transform and the rect against size(), then decode dataForScale's bytes. It also needs a guard against a zero point width. Tests should check several cases: a lone @2x file still loads, size halves for it, dataForScale picks 1x at scale 1 and 2x at scale 2, and a scale above every representation falls back to the densest. They should also check that addRepresentation rejects non-PNG bytes and that fromData images report size equal to pixels.